Several test suites each carry their own copy of a helper that runs a call and returns the text of the EDFeException it throws, or records a test failure when nothing is thrown. The copies differ only in wording. Tests should share a single definition so the behaviour stays consistent and is maintained in one place.

In the update HTTP test file, FailureOf is a local function. It calls the given std::function, returns e.what() when an EDFeException is caught, and otherwise calls ADD_FAILURE with "no failure" and returns an empty string. The government test support and the ERP client test support each declared and defined their own version, and now include the shared header instead. The ERP version's failure message was different ("the call did not fail"). Keeping a local copy beside the shared one risks drift, and any new suite would probably add another.

I'll delete the local definition here and include the shared header that the other support headers now include. The callers in this file stay as they are, as long as the shared FailureOf keeps the same signature and namespace. I still need to check that nothing else in this file defines the same name, and whether the file still needs <functional> for other uses. A test should confirm that the helper returns the exception text and flags a test failure when the call returns normally.